Each calendar file's description keeps its name as a QString of its own. For a folder of thousands of files, loading the index decodes every name into UTF-16, and the folder's map adds a string key per file. That costs time at load and memory that grows with the folder. Names should stay as compact UTF-8, sharing the loaded index's storage where they can. Lookup by name, the order in which unsaved entries are appended to the index, and the order of the item indexes must stay exactly as QString comparison gives them today.

Today ICalendarFile has a public QString fileName. The index loader decodes each name field, using an ASCII fast path or a QStringDecoder, into one shared UTF-16 block. The folder keeps m_files and m_described as QHash<QString, std::shared_ptr<ICalendarFile>>, and m_unsavedNames as a QSet<QString>. Every name therefore exists in UTF-16, and the hash probably keeps another reference or copy as its key. Names are almost always ASCII, so half of that storage is wasted, and the decode step is work that isn't needed.

I'll keep the name as a private QByteArray m_fileName. Callers get fileName() to produce a QString, fileNameUtf8() for the raw bytes, and setters for both. The loader can then copy the percent-decoded bytes straight into one QByteArray block that all loaded names share, with no decoder. The folder's maps become an icalindex::ICalendarFileTable keyed by those same bytes. I use the table through value, contains, take, insert, reserve and forEach, so every call site that took a constFind iterator now works with a shared_ptr from value(). In parsedFileAsIs and walksOfFile, comparing that pointer with the described file gives the same "is current" test. I could keep a QString cache next to the bytes, but that brings back the cost I'm trying to remove.

The hard part is ordering. appendUnsavedToIndex sorts the unsaved names, and ensureItemIndex sorts files by name before building the UID and title indexes. Both follow QString order, which is UTF-16 code-unit order. UTF-8 byte order matches that except for characters above U+FFFF. Their surrogates (D800–DFFF) sort before U+E000–U+FFFF in UTF-16, but in UTF-8 their lead bytes, F0 to F4, sort after EE and EF. isUtf8NameBefore finds the first differing byte and flips the result only when one side has a lead byte of F0 or more and the other has EE or EF. If one name is a prefix of the other, the shorter one comes first. For valid UTF-8, a mismatch after a matching prefix either falls on a continuation byte of the same character or on two lead bytes, so this one check is enough. Because m_unsavedNames becomes a QSet<QByteArray>, the sort runs on bytes with this comparator.

Iterating the table directly has no useful order. describedFiles, damagedItemUids and ensureItemIndex will go through filesInPlace() or forEach instead. filesInPlace now fills itself through forEach and keeps its memory-order sort. noteUnsaved stores the file's own byte array when the table holds a file of that exact name, so the unsaved set shares the storage instead of allocating again. isLeftAlone can compare the name's UTF-8 with the plain UID bytes directly, with no QLatin1StringView widening. Equality checks elsewhere can compare fileNameUtf8() values.

Everything outside the file that touched fileName as a field needs updating too: lineFor in the index writer, readEntry, and placeFileNames, which drops isNameAscii along with its helpers. Log messages and path building now call fileName(). Other users across the project probably still need a look.

Tests should load an index with thousands of entries in which a later block repeats some names. Each name should appear once, carrying its latest entry's size. keys() should match the expected names, missing names should not be found, and the table should stay correct through replacements and removals, releasing the loaded block once the last entry goes. The comparator also needs its own checks: a character above U+FFFF against one in E000–FFFF, prefixes, and plain ASCII, each agreeing with QString's operator<.